Each plugin parameter's facts are spread across several places: its ID, name, range and default in the layout code; a separate mirror enum; a separate array of start values; and a hand-kept list in the test helper. These drift apart easily. Parameters should be described once, with everything else derived from that single description.

Right now PluginProcessor seeds paramMirror from mirrorStartValues, a positional array that has to line up with the Mirror enum (gainMirror, bypassMirror and so on). createParameterLayout then calls addToTree once per parameter, passing the range and the mirror for each. The test helper expectConsistent keeps its own table pairing ParameterIds with mirrors. That means adding or reordering a parameter touches four places that nothing checks against each other. I'm moving to one table, ParameterTable::rows, where each row carries its id, index, kind and defaultValue. The constructor seeds the mirrors from those rows, and getMirror takes a ParameterTable index.

That makes this test file's calls read ParameterTable::gain and ParameterTable::bypass in place of the old enum names. The ABSlots and meter tests need the same rename. expectConsistent will walk the rows but skip the host meter row, since that row has no mirror. It will also skip match, whose mirror follows the capture rather than the switch. The round-trip test should still pin that gain's mirror reads -4.2 and bypass's reads 1.0 after restore.